The headset editor only acts when its controls sit on a USB device page whose model reports a headset type. That ties the editor's handling to one page class instead of to the headset that actually owns the editor. I want a save, delete or surround click to reach the headset that owns the editor, wherever the editor is placed. An editor that no headset owns should change nothing. The typed-name limit and the headset's own refusal of long equaliser names should also be one shared limit.

Today `TargetOf` first climbs from the sender to the nearest `CKestrovaUSBDevice`. It gives up unless that page's model has `DeviceTypeValue() == kTypeHeadset`. Only after that check does it take the editors, either from the sender's ancestors or from that page, and it reads the headset from their `Owner()`. So two things gate the editor: a page class and a device type. The headset page is moving to treating its audio editors as the editor's own controls that it merely owns. I would rather the only gate be ownership, since only a headset calls `SetOwner`.

The plan is to make `PageOf` return a plain `QWidget`. It should be the nearest ancestor holding a `CVoice6533ControlUI` or a `CMagicControlUI` that has an owner. In `TargetOf` its job is to supply whichever editor the sender does not sit inside. `ShowSurround` and `OnSurround` take that widget too, and the include of the USB device page goes away. The name limit becomes an unsigned `kMaxCustomEqNameLength`, so the editor casts it to `int` for `setMaxLength` and the test casts it to `qsizetype`.

The old test, an owned editor on a mouse page that must not act, no longer describes the rule. The new test loads an unowned editor onto a mouse page that is parented under the headset page, so an owned editor of another page shares the window. Clicking save there must still change nothing. This is the edge case I need to watch. The sender's own unowned voice editor is kept, but the missing magic editor is looked up from `PageOf`. Because `findChild` searches recursively, that lookup could probably pick up the headset page's owned editor and lend its owner. The test should pin down that this never happens.